The game supports only one or two human players. Splitting the screen for three or four people is not possible. A level may place a tank for player three, but there is no way to have a third or fourth human take part. We want battles for up to four humans. Each of them gets a tank, a view of their own with a camera that follows their tank, and input that moves only that tank. A level that places no tank for players three and four still needs room for them. Winning and scoring must name whichever human survives. With three players there should be three views, and no fourth tank.

Right now the world keeps two human players as separate members: spieler1 and spieler2, two vehicle pointers, and setHumanPlayers folding any count to either 1 or 2. The HUD picks the owner and colour with a two-way conditional. The view divider draws one line. The result line prints at most two scores. Everything above the world layer is written on the assumption that "the other player" means player two. So asking for three or four players quietly gives two. That is the core gap, and it runs through the world, the view and the rules together.

I am replacing the pairs with arrays sized by kMaxPlayers. That covers the Spieler owners, the player vehicles and the clamped human count, with setSpieler(int, …) and getSpieler(int). I am not adding setSpieler3 or setSpieler4. The old one/two accessors stay as thin forwards, so existing callers keep working, and every per-player loop can index directly. MapColours becomes a function of the player index. The divider loops over every view and draws the edges each view shares with one to its left or above. The result line shows scores up to the highest player who has a view, has scored, or won. BattleEvent gains a player index so hit and destroyed events can name which human was affected.

Placement is the subtle edge case. A level might place "spieler3" itself, as the test field does. If it places no tank for players three or four, they should start beside players one and two at a fixed spacing, which I put in a shared PlayerStarts unit so the test can refer to kBeside rather than a magic number. Players beyond the chosen count must not get a tank at all. That means no vehicle and also no physics actor. Otherwise a dead fourth-player tank could skew the "last human standing" outcome.

This test file covers the one- and two-player cases. I am adding one test that drives the whole four-player path. First, a level with player three placed explicitly, started for four players, should give four views. Each view should map to its own player, and each tank's side should equal its player index. Player three's tank should be the named "three". Player four should sit about kBeside from player two, measured in the ground plane with hypot, with a half-unit tolerance.

Next, input isolation. Full throttle only on input[3] for 90 ticks should move player four's tank by more than one unit and leave the other three under a tenth. That catches any place still wiring input by a fixed pair. After a frame, each camera's x and z target should equal its own tank's position, and GL should report no error, since four viewports and the extra dividers are new draw paths.

Then the rules. I destroy players one, two and four and the computer tank, then wait out the death time plus half a second and then a frame. The outcome should be kPlayerThreeWins and player index 2's score should be at least kWin, which proves winners beyond player two exist and are scored. Finally I reload the same level with three players. That should give three views, where the map probably takes the fourth quarter, plus a null player-four vehicle and no "player4" actor in PhysX, so the clamp and skip are checked end to end.